When stovrane is built without libdeflate, a backup still defaults to libdeflate even though that library isn't there. Backups should quietly fall back to zlib, which writes the same format. A user who explicitly asks for an unavailable codec should get a warning, not silence or a failure.

Right now the backup command takes --codec with a default of "libdeflate" and checks it only against the Codecs list. Nothing looks at whether the build actually includes that codec. On a build without libdeflate, the default selects a compressor that isn't there. I want RunBackup to check CodecAvailable after Configure and switch Session.Stovrane().Codec to cdZlib when the check fails. That works because zlib output is readable by every reader of the format.

The catch is the warning. If the default triggered it, every backup on such a build would warn about something the user never asked for. Comparing Options.Codec to "libdeflate" can't tell an explicit "--codec libdeflate" from the default. So I'm adding a CodecChosen flag to TBackupOptions, set by an each() callback on the option, which CLI11 probably runs only when the option is actually given. Tests should cover three cases on a build without libdeflate: the default falls back silently, an explicit --codec libdeflate falls back with a warning, and --codec zlib never warns.